Every service module (data sheets, doublet, printing, custom plot, selection, equivalents, history) hand-writes the same installed-pointer logic: a raw global, a null check that throws a logic_error, and a setter. The duplication should be removed so all services share one behaviour and stay consistent.

Right now DataSheets() reads a file-local DataSheetsService pointer, throws std::logic_error with "no data sheets are installed" when it is null, and otherwise returns the reference. SetDataSheetsService just assigns the pointer. The other service files repeat this shape, differing only in type, function and parameter names, and message. That is several copies of the same boilerplate, and any change to the behaviour would have to be made in each copy.

I want to pull this into a small class template in platform/runtime, holding the pointer and the message, with Get and Install. Each file keeps its public functions and message text, so callers see no change. A template fits better than a macro because it keeps type checking and is easy to read. The object is a namespace-scope global now, so its constructor should probably be constexpr to avoid static-initialisation-order trouble if a service is installed or queried during other static setup. Tests should check that Get throws with the exact message when nothing is installed, returns the installed instance, and throws again after installing null.